Inflating a PNG's image data runs on a single thread, so on large images the inflate step is a bottleneck, even on machines with cores to spare. Large streams should be decoded faster by using a second thread where spare cores exist. Output must stay identical, and small images and busy machines should not pay for it.

Today the Inflater takes only a `zlib_only` flag. After the two-byte zlib header it builds one DeflateStream with the header's window and decodes the whole stream on the calling thread. To let a second thread work ahead, that thread has to read compressed bytes at offsets the caller has not yet fed. So I let the constructor take an optional AheadInput, default null, so existing callers keep their behaviour. When it is present, the header path builds a SplitStream in place of the strict engine, and Reset drops that stream too. I also add BytesAhead, so the bench can show what share the second thread decoded.

Whether to split belongs to the caller. I expose SplitsInflate(bytes), which requires at least three usable cores and a stream of 2 MiB or more. A conversion already keeps two threads busy, and short streams don't repay thread start-up or blocks decoded twice. For the tests and the fuzz target, ForceSplitInflate makes every stream split into small parts so the boundaries get exercised. Tests should compare split output byte for byte with the single-thread output, across random feed sizes and windows, and should also check that corrupt data still fails.